This file's formatting does not match the formatting convention the rest of the project is moving to. Some short functions are written on a single line while others put the body on its own lines. Brace initialisers are written without inner spaces, while the reformatted files use spaced braces. That inconsistency makes diffs noisy and reviews harder. I want this file brought in line with the project-wide style, with no change at all in behaviour, so that later edits show only real changes.

The file holds small per-cylinder helpers. `bitOf` and `validCylinder` sit in an anonymous namespace, and `cutOffLampOn` is also a one-liner. All three are written with the body on the same line as the signature. Nearby functions such as `gasSwitchOn` already put the body on its own lines. `injectionSequence` uses brace initialisers like `{live.sequenceValue(i + 1), i + 1}` and `{p[i].cylinder, group}`, with no spaces inside the braces. The other files being reformatted alongside this one expand one-line function bodies and switch cases onto their own lines and add spaces inside braced lists. This file needs the same treatment so the codebase reads as one style.

I am doing this purely as layout. Every function body stays token-for-token identical. That covers the bit shift `1u << (cylinder - 1)`, the range check `cylinder >= 1 && cylinder <= 8`, the mask test in `cutOffLampOn`, and the stable exchange sort with its grouping. I won't touch the logic even where it tempts me, for example folding the two helpers or rewriting the sort. Mixing semantic edits into a formatting pass would hide them from review. The honest approach is to apply the formatter's rules mechanically and keep the comment about equal values keeping cylinder order exactly where it is.

The edge cases are all at the level of syntax. The braced aggregate assignments to `p[...]` and `rows[i]` must still bind to the same members in the same order. Nothing else needs to change alongside this beyond the formatter configuration the other files already follow. Existing tests of `injectionSequence` grouping and the switch/lamp helpers should pass unchanged. A formatter check on this file should now report no differences.